The run result's output is no longer a bare list of lines; it is becoming a type that holds the lines and exposes them on request. The sound-edge tests still treat `r.output` as a plain `Lines`. They pass it straight to `records`, `drawn` and `readable`, so they will not build against the new result. I want these tests to read the produced lines through the output's own access and keep every expectation exactly as it is. The edge cases they guard must stay covered, with no change to what counts as correct output.

Today these tests call `computeOutput` on a session and hand `r.output` straight to the helpers. `records(lines, prefix)` picks out records with a given prefix, `drawn` keeps the drawing lines, and `readable` formats the output for failure messages. All three take a `Lines`. That only works while `RunResult::output` is itself a `Lines`. Once it becomes a type that owns the lines, every such call stops compiling. The same applies to the one-off `drawn(computeOutput(s).output)` uses.

The simplest fix is to ask the output for its lines at each use: `r.output.lines()` wherever a `Lines` is needed. The other option the code suggests is to overload `records`, `drawn` and `readable` to take the new output type. That would spread knowledge of the new type into shared test helpers and hide what is being compared. Calling `.lines()` at each site keeps the helpers unchanged and keeps the comparisons against `Lines` literals plain. The other suites that change alongside this one take the same approach, so this one should match them.

The sound-edge cases touch the output in several places, and I need to cover each one. `NamedSizesAreHeldIn32Bits` uses `records` for the check and `readable` for the message. `GivenExtensionOfZeroKeepsTheIndicatedDirection` builds `got` from `drawn` and then appends the `"ch "` records. It also runs the tilted 四角延長 case through `drawn`. `GivenExtensionAboveZeroStillMovesPointThree`, `BendPointOnTheTipIsNoBend` and `TextModeDrawsNoLeaderAtTheLeastArrowLength` use `drawn` directly, and the cloud case compares two `drawn` results. The final `records(got, " ")` in the cloud case already works on a `Lines` produced by `drawn`, so it needs no change. The same goes for `readable(got)` in the tilted case.

One point to watch is lifetime. Some calls take `.lines()` on the output of a temporary `RunResult`, as in `drawn(computeOutput(s).output.lines())`. That is fine only if `drawn` finishes with the lines before the full expression ends, which it does because it returns its own `Lines`. The risk would be a caller holding a reference to those lines past that point. These tests copy into `const Lines got`, so they are fine. `r.fault` is untouched. Elsewhere `r.output.size()` is still used unwrapped, so the new type probably keeps a `size()`. These tests do not rely on that.

Beyond this file, every test that reads `RunResult::output` has to move over in the same way. The rectangle, output-run, underline/extension-line and geometry-setup suites all do, and the same grep should cover any remaining suites. `Session::output` stays a plain list that tests assign with `{"kept"}` or `{"earlier"}`. Only the result side changes, and the session side should be left alone.

No expectation changes. The strings compared, the record indices, the size checks such as the `ASSERT_EQ(got.size(), 7u)` on the tilted case, and the failure-message formatting all stay as they are. What these tests should keep pinning down is that the same `Lines` come out as before. That covers 32-bit named sizes, an extension of zero keeping the indicated direction, an extension above zero still moving point 3, a bend point on the tip drawing no bend, and text mode drawing no leader at the least arrow length, with the cloud matching the long-arrow bumps. If any value shifts after the switch, that is a real regression in the output type, not something to re-baseline.